The file recorder still shows all of its status texts in hard-coded German. This covers the label under the element, its tooltip, the run-problem lines, the description, and the "am … um …" timestamps. A user running the program in another language therefore sees German no matter what they chose. The same goes for the failure reasons the recording engine builds on its own thread. These texts should go through the normal translation mechanism so that translators can supply them. German should stay what users see when no translation is loaded. Dates and times should keep following the user's locale.

Today every user-facing string in the file recorder is put together from QStringLiteral pieces. whenText glues "am ", a locale-formatted date, " um " and a locale-formatted time. stuckText reuses that by cutting off the first three characters with mid(3), so it quietly depends on "am " being exactly three characters long. whoText, lostText, RunProblems, showFileState and FileRecDescription all build German sentences by concatenation. None of them pass through tr or QCoreApplication::translate, so there is nothing for a translator to pick up. The failure reason from the engine (m_failureReason) is a std::string built elsewhere, probably in German as well.

The root cause is that sentences are assembled piece by piece. A translator cannot reorder fragments like " um " or "\" ", and mid(3) would break in any language where the prefix has a different length. So I will turn each message into one whole sentence with %1/%2 placeholders. Examples are "am %1 um %2", "%1: Fehler: %2 (%3)", and "Frühere Aufzeichnung nicht umbenannt (%1), neue Werte angehängt". The values go in with arg. For whoText, the versions with and without a denomination become two separate sentences instead of one optional insertion. For lostText, the singular and plural stay two distinct source strings.

I will split the date and time formatting into two helpers, dateText and timeText. Then whenText and stuckText can each pass both into their own translated sentence, and I no longer have to slice a finished string. The formatting itself stays as it is: the short date format with the full year, and the long time format without the time zone.

Inside TPXFileRec members I can use tr. The free functions in the anonymous namespace have no QObject context, so they use QCoreApplication::translate with the context "uPXFileRec". That differs from the class's tr context, so these strings land in their own group in the translation files. The engine's reasons are made on its writer thread, away from Qt. I will give it a translation hook through SetRecTranslate with a plain function, translateRecText, that takes a context and a text and returns a std::string. InstallRecTranslation installs that hook. The constructor calls it, and the time-chart export calls it too in makeExport because it shares the same engine. Calling it repeatedly just reinstalls the same function pointer. Translating from a worker thread is fine since QCoreApplication::translate is thread-safe.

Edge cases: the source strings keep their umlauts and typographic details, so the untranslated output should read exactly as before. The one exception is that some multi-line tooltips now join a leading u'\n' with a translated line, which gives the same text. In the orphan lines, stuckText is nested inside the "(Rekorder schon entfernt)" sentence as %1. I need arg to be used correctly throughout. If a substituted value such as a file name happens to contain "%1", chaining arg calls would substitute into it again. That is why I use the multi-argument arg overload wherever a sentence has more than one placeholder. FileRecDescription goes from QString::fromUtf8 to translate, and translate also treats its input as UTF-8.

The sibling changes to the UDP/TCP ports and the time chart follow the same pattern, and the engine-side strings still need the matching hook calls. Tests should pin down that, with no translator installed, whenText, stuckText, whoText (both with and without a denomination), lostText for 1 and for n, and the RunProblems lines come out byte-for-byte as before. They should also check that a reason coming from the engine comes back through the installed hook, and that loading a test translator actually replaces one of these texts.